When an encode attempt's output is read back, it is accepted as whole as long as ffprobe finds a video stream with some bytes in it. A file that has lost most of its frames still passes. Attempts should be rejected when they hold fewer video frames than a full read of the clip would give, and the problem message should state both counts.

Right now ReadBackAttempt only checks that ffprobe found a video stream and that its packets hold more than zero bytes. Then it sets back.whole. A file cut short, with only a handful of frames, is treated as complete. The caller already compares how many seconds ffmpeg reached against plan.seconds, but that number comes from ffmpeg's own progress output, not from the file itself. I want a frame floor checked against the packet count ffprobe reports. The caller knows the plan and the frame rate, so it computes the floor and passes it in as a new leastFrames parameter. The reader does not need to learn about plans. The floor is seconds times the frame rate, scaled by kShortestShareRead, minus half a second's worth of frames, and clamped to at least 1. That leaves slack for a source read that stops slightly early.

The new check runs after the no-video check. So an empty stream still reports "found no video", and a stream that is merely short reports "it holds N video frames of the clip's M or more". The fake ffprobe in the tests answers with a single packet, so every attempt would now fail. It has to emit 100 packets, the first carrying the given bytes and the rest zero. A test should pin down both sides: a read-back just under the floor is rejected with that message, and one at the floor passes.